Formatting a large document is expensive in memory. The whole formatted text is put into a text edit and then escaped into a second JSON buffer of the same size. The formatting response should be produced without holding a second full-size copy of the document, and its bytes must match what the normal JSON writer would emit.

Today the router binds each request handler as `Result Server::on_x(Params)` and always turns the result into text with `to_json_text(result)`. For `on_formatting`, which returns an optional vector of TextEdit, this means the formatted document lives once as the edit's newText and again, escaped, in the writer's output. For a whole document that doubles peak memory. I want the handler to build its answer itself, escaping the formatted text in its own buffer. The router then has to accept a handler that returns `JsonText` and pass it on unchanged. The simplest way is an `if constexpr` on `std::is_same_v<Result, JsonText>`. It moves the result straight into the `RequestOutcome`. Every other handler still goes through `to_json_text`. A general raw-write hook on the writer would still need the escaped copy, so it would not help here.

The handler returns the literals null and [] for the cases that used to be nullopt and an empty vector. I also fix the router's comment so it describes this second shape. Tests should check that escaping in place gives exactly the writer's output for every escape at every position, at both ends and with text around it. They should also check that a text with spare capacity keeps its buffer. The formatting requests should probably also be checked end to end.